When a project file is damaged, some sections can hold things the module cannot accept: a section number the module does not have, or a parameter value outside 0 to 255. Today, sending the whole project or a single variation gives no word about such sections, so the user thinks everything reached the module. The good sections should still be sent when a whole project goes out. Afterwards the user should get a warning that names each section that was not sent and says why. A long list should be cut short.

Right now SendVariation calls pVariation->SendAll() and throws away the result, and SendProject calls pDoc->SendProject() with no way to learn what happened. Elsewhere, CSection is getting a SendFault query that reports kNumber, kValue or kNone and gives back the index of the parameter at fault. SendAll now returns false when it refuses, and the document's SendProject can fill a vector of the sections it skipped. I still need to check those signatures when I wire this up. The frame's job is to turn them into a message.

I'll write one static helper, SendFaultText, so both commands describe a section the same way. It takes the display string, keeps only the first 15 characters and trims them, then adds the reason. For a number fault it names the section number. For a value fault it names the value, which parameter it is, and the 0 to 255 range. If the fault is kNone it returns just the name, so a skipped section with no known reason is still listed. A variation that fails gets a single "Not sent" warning. A project lists at most kListedFaults entries, which I set to 8, and then adds "and N more". The header says the rest of the project was sent, so the user doesn't resend everything. If nothing was skipped, no message appears.

The declaration goes into the header as a private static. The test builds two variations and corrupts the second one with value 300 at index 3. It triggers the send-project command and checks the exact warning text. It also checks that one message still reaches the MIDI queue, which shows the good section went out while the bad one was skipped. A test past eight skipped sections would probably also be worth adding later.